The setup in the notificationsWhileProjectRuns test should model two cases. A password stored before binding existed belongs with a settings file saved before the cleartext choice existed. A bound password belongs with a file that allows cleartext. Today the setup also asserts on a warning and hinges on the SMTP user, which muddles what each data row means.

Right now the setup branches on both `storedFor` and `user`. With no binding and a user, it checks `settings.cleartextWarning()` against `note` before saving. With a binding and a user, it sets `smtpCleartext` to `CleartextPassword::Allowed`. Rows without a user get neither. That puts an assertion inside fixture preparation. It also makes the saved file's shape depend on whether a user is set. What should actually decide it is whether the kept password predates binding.

I'll reduce it to one rule. When `storedFor` is non-empty, the choice is set to Allowed. Otherwise it stays unset, so the file is written the way it would have been before the choice existed. The comment should say that pairing plainly. The warning check goes out of setup. Whatever the warning should say ought to be asserted after the project runs, and I still need to check that the remaining assertions cover `note`. The block after `save` that stores the secret only when `user` is non-empty stays as it is.